The camera raw reader starts LibRaw's unpack and processing as soon as the header passes the absurd-size check. It never says how much memory the decode will hold. Several thumbnail decodes can run at once, so a few large raw files can together take far more memory than the process can afford. The raw reader should state, before decoding, the size its header claims and the bytes it will hold. That lets the shared decode budget hold it back, or refuse it with a note, like any other picture.

Right now `CameraRawReader::read` opens the file and checks the header against the picture limits, noting a refusal if it fails. Then, asking `out.stop()` in between, it calls `unpack` and `dcraw_process` and reads the 8-bit picture back. Nothing tells the caller how much memory LibRaw is about to allocate. The decoder is gaining a guard that takes a share of a memory budget per decode and charges processor time by claimed size. `PictureRows` now carries an `admit` callback for this. Its default returns true, so a reader that never calls it is never bounded.

I'll compute the need from the header in `imgdata`. The sensor buffer is `raw_width * raw_height` samples of 2 bytes each: one sample per pixel when `idata.filters` shows a colour mosaic, up to four without one. The working image has four 16-bit samples per pixel, so 8 bytes. Behind a mosaic it is half size, and I round odd edges up. The returned 8-bit picture adds 3 bytes per working pixel. Deriving this from LibRaw's own dimensions is better than taking a flat multiple of the file size, which says nothing about the decoded buffers. The guard adds its fixed base bytes on top.

`admit` goes first in the same condition, ahead of the first `stop()`. A false return, whether too large or stopped while waiting, ends the read without unpacking. The refusal note comes from the guard, not the reader. A test should give a small budget and a raw file whose computed need exceeds it. It should check that no thumbnail comes back and that the note names the claimed size. A second case should confirm that a file fitting the budget still decodes.